Planets have no record of which other planets they can be reached from through passages. Computer players can't tell where installed or natural passages lead. Natural passages placed at generation should also be remembered, so that a bridge can join two planets both ways. Each planet needs to carry this reachability information.

Today the Planet class keeps its buildings in placement order and has drawing state, but it holds nothing about passages. When a passage is installed, or a natural passage is placed at generation, the link goes into the movement graph. The planet keeps no count of where its ways lead, so the computer players have nothing cheap to read. I'll add two fields to Planet. One is an IntHashMap<Planet*> of accessible neighbors, counting one way per installed passage and one per natural passage toward each planet, so duplicate passages are counted correctly. The other is an OrderedSet of the planets that natural passages point to, kept in order so generation stays deterministic. That needs an include of lib/default_map.h.

The counts have to stay right. The build and demolish events, which are getting their own gate join step and passage and gate unlink steps, probably need to raise and lower these counts. A planet whose count drops to zero should probably drop out of the map entirely. Tests should check that building and then destroying a passage leaves the neighbor count where it started. They should also check that a bridge between naturally linked planets joins them both ways.